Chained concatenation (a . b . c) converts its right operand to text twice whenever the previous join's text cannot be grown in place. The first conversion happens on the in-place attempt. When that attempt gives up, the ordinary copying path converts both operands again from scratch. The repeated conversion is wasted work. When the right side is a built-in whose text lands in new memory, the conversion also takes arena space a second time. Each operand should be converted to text exactly once per concatenation, and the results should stay exactly as they are today.

EvalConcat first calls the anonymous-namespace helper AppendToJoined. That helper checks whether the left token is a String or RawWord whose Text is the frame's Joined() pointer. If so, it runs TextOf on the right token into its own stack buffer and asks frame.ExtendJoined to grow the joined text by b.Length. On success it copies the right text after the old length, terminates it, records it with NoteJoined and sets the result. If ExtendJoined returns null, the helper reports NotHandled. EvalConcat then starts over: it runs TextOf on both operands, allocates fresh text, copies both parts, notes the join and sets the result.

The cost is in that fallback. The comment itself names the usual reason ExtendJoined fails: a built-in's text is made in new memory, so the joined text is no longer the frame's newest piece. In exactly that case the right operand has already been turned into text once. Falling back converts it a second time, which probably allocates again, and the text from the first attempt is thrown away. The left side also goes through TextOf again, even though its text and length are already known from Joined() and JoinedLength().

The two paths are too entangled to stay apart, so I will merge them into one function. When the helper gave up, its only report was "not handled", and that signal is exactly what forces the recomputation. Inside EvalConcat I will compute a leftJoined flag with the same test as before. When it holds, a is taken directly as left.Text with frame.JoinedLength(), and TextOf runs on the right once into rightBuffer. Then ExtendJoined is tried. If it succeeds, the in-place write completes and returns. If it fails, control falls through to the existing AllocText copy, using a and b as already computed. When leftJoined is false, both TextOf calls run as before, and a failure there still returns Fail. I considered keeping the helper and passing the computed pieces back out, but that widens its interface for no gain. The quoted flag moves to the top so both exits share it.

Edge cases to handle:
- A left token that is the joined pointer but neither String nor RawWord must still take the ordinary path.
- The right text must be copied before NoteJoined moves the join.
- After the fallback, a.Chars still points at the old joined text. AllocText has to leave that text valid while it is copied, which I believe holds for an arena that only appends, but I should confirm it.
- The null terminator stays at a.Length + b.Length on both paths.

The ExtendJoined, NoteJoined and AllocText contracts stay unchanged, so nothing outside this function needs to follow. Tests should pin down three things:
- A long chain of plain strings still grows in place and gives the right text.
- A chain whose right part is a built-in call or a number gives identical text, and the right operand's conversion runs only once, for example by counting calls of a built-in with a visible side effect.
- The String versus RawWord kind of the result is unchanged whichever operand is quoted.